Turning on the population overlay, or opening a map view with terrain shading, does not draw anything today. Both steps are still stubs in the map pane: they only report "population overlay" or "shaded terrain" as missing, and the map comes out plain. The map pane should draw the real shaded terrain and the real population grid from the configured population file, using the configured density levels and colours. The overlay must keep its own cached image apart from the plain map's. Switching the overlay on from the menu must show it on the first rendering that follows.

At the moment, childMap::DrawBaseMap hands both steps to the pane seams. When populationFirst is set it calls PaneSeams().DrawPopulation(*this). When gMapView, gRedrawMap and a non-zero gTopo hold and the population overlay is off, it calls PaneSeams().DrawTerrain(*this). The default implementations do nothing except ReportMissingSeam. The test ThePopulationCacheHasANameOfItsOwn only works because it installs a CountingPopulation seam and counts calls, and it never looks at pixels. The missing-seam test expects "shaded terrain" in its list of names and has a case in its table for "population overlay".

I plan to call the real drawing code directly from the population and terrain modules: DrawPopulation(dc, *this, gPopulationFile) and DrawTerrain(dc, *this, this). I will then delete both virtuals from MapPaneSeams instead of keeping them as overridable hooks. A seam is meant to stand in for something that is not built yet. Leaving these two in place would let tests keep checking call counts rather than checking what actually gets drawn.

Both drawing routines probably pump messages while they work, since they pass the pane in as a progress target. That opens a re-entrancy problem. A command handled during the pump could call RenderView while a rendering is already running. To handle this I will split the current body out into RenderOnce. RenderView will then check drawing_: if a rendering is in progress, it sets renderAgain_ and returns. Otherwise it loops on RenderOnce until nobody has asked for another pass. I prefer this to dropping the nested request. Dropping it would lose a view change the user asked for, and running the nested call straight away would corrupt the shared draw state.

There is a second issue in the frame. CmPopulation toggles the control and repeats the view, but the overlay is only drawn on a rendering that starts afresh. If gRedrawMap is not set, the first rendering after switching the overlay on finds no cached overlay image and draws nothing. So when the overlay is turned on, CmPopulation must set gRedrawMap.

The population test needs a real data file. I will write a sparse POP.BIN with rows 3600 through 4799 at a stride of 43200 bytes, each holding 1200 bytes of value 200. That gives a dense block starting at 30 N, 0 E. I will set gPopulationLevels to 500, 2500 and 10000, and make colour index 2 magenta. The test then pins down three things. The plain render contains no magenta. The overlay render contains more than 100 magenta pixels, with one full rendering and a separate WORLD-pop.jpg while WORLD.jpg is left unchanged. A later render reuses the cache and writes nothing more. I will drop the seam counter assertions, and in the missing-seam test remove "shaded terrain" from the expected names and the population case from the table.